The walk dialog test that checks each tick writes the slider positions into every leg also asserts that keyboard focus sits on OK. That focus check is flaky: under an X server the focus often arrives only a moment after the dialog shows, so early ticks find no focused window. I want the focus-on-OK guarantee tested reliably, on its own, without making the slider test flaky.

Right now the test EachTickWritesTheSliderPositionsIntoEveryLeg reads wxWindow::FindFocus() inside afterTickForTesting and expects it to equal dialog.FindWindow(wxID_OK), alongside its checks on the engine and the view rect. The X server hands out focus asynchronously after the dialog is shown. On an early tick FindFocus() can still be null, and then the test fails for a reason unrelated to slider values. Mixing two concerns in one tick callback also makes a failure harder to read. So I am taking the focus assertion out of that test and giving it its own test, TheFocusStartsOnOk.

The new test polls. On each tick it returns early while FindFocus() is null, counting ticks with a cap of 100, so it does not wait forever. After that it checks once, guarded by a checked flag so it never checks twice, and ends the modal with wxID_OK. If focus never arrives, the cap still forces the check and the null-versus-OK comparison fails with a clear message. After runModal() I assert checked so a run that ends early cannot pass silently. I considered an arbitrary sleep instead, but polling ties the wait to the actual event and stays bounded. The comment keeps the reason the behaviour matters: the view takes no focus, so Space or Return ends the run at once.